The comment and early-return condition at the top of LongPathForm run past the project's line-length limit, which makes them awkward to read and flags them in formatting checks. They should be rewrapped to fit the limit, with the function's behaviour left exactly as it is.

LongPathForm starts with a one-line comment explaining that beyond 32,767 units no path form works. Below it sits a single-line if with three tests. It hands the input back unchanged when the string is shorter than kClassicLimit, longer than kLongLimit, or already starts with the \\?\ prefix. Both lines overrun the column limit the rest of the file probably follows. I split the comment at a word boundary so the trailing "form)." moves to a second comment line. I put the return statement on its own indented line under the if, without braces, matching a brace-less single-statement style.

This is purely a formatting fix. The conditions, their order and the returned value stay identical, so behaviour cannot change and no new test is needed. Existing tests of LongPathForm around both limits and for already-prefixed paths should still pass unchanged. If the project runs a formatter, I should probably apply it to the whole file rather than hand-wrap only this spot.